The layer compositor assumes the face image begins at pixel (0, 0). The editor needs to hand it only a patch of the face, so that the largest window on a dense display can paint without holding a whole-window image. The compositor should take a face that is a sub-rectangle placed anywhere in the larger space and compose and draw it correctly.

Right now compose clips the requested area to face.getBounds() and reads source pixels at area's own coordinates. draw works out its placement origin the same way. Both treat the face's top-left as the origin of the space that area is given in. That is only true when the face covers the whole window. At 6000 by 5338 and two physical pixels per pixel, the whole-window face would be roughly 384 MB. So the editor wants to render just the region being painted and pass that in.

I'll add a faceOrigin point to compose and draw. The clip becomes face.getBounds() + faceOrigin, the BitmapData read is offset by faceOrigin, and draw places the patch at the same shifted intersection. I'll keep a two-argument compose overload that passes a zero origin, so existing callers and tests keep their meaning. draw changes signature, so its callers need updating. The alternative is making callers crop and translate the context themselves, but that would split the geometry across callers.

A test should compose from a clipped sub-image at an offset. It should check that the result is the intersection with the patch and matches the full-face render there. It should also check that draw still copies whole physical pixels at non-integer scales.